Sorting the count rows by one column does not give a fully defined order. Rows that share the chosen value (the same item, location, bin or category) can come out in whatever order they were in before. I want each column sort to fall back on the other columns so the list always comes out the same way. A descending sort should reverse the whole order, tie-breaks included.

With `sortCountRows(rows, by, descending)`, the order among rows that tie on the chosen key probably depends on the order they arrived in. That is likely because the comparison looks only at that key, or at too few of the others. This shows up easily in practice: the same item sits in MAIN and in TRUCK, and several rows share bin A1 or a category. Sorting by Item then gives a different order depending on what the list was sorted by before. I want each `CountOrder` to compare its own column first and then fall through to the remaining keys. Going by the cases I plan to pin, Item falls back to location, Location to bin and then item, Area (the bin) to item, and Category to item. Descending should flip the full comparison, tie-breaks included, rather than only the primary key. Simply relying on a stable sort is not enough, because then the previous order would still leak into the result.

The test should build four rows where item A appears at two locations, three rows share bin A1, and two rows share a description ("dA"). It should then run the cases in sequence on the same vector. Reusing the vector is deliberate: if any order depended on the one before it, the sequence would expose that. The cases cover ascending and descending Item, Location, Area, Category, and descending Description, where the two "dA" rows must be ordered by the fallbacks in reverse. Printing the column and the descending flag on failure makes a broken case easy to identify.